When both the upper and lower feedback filters are active, the delay's feedback path runs through the buffer twice, once per filter. This costs extra CPU on every block. The cascade should be processed in a single pass with identical audio output.

Right now, when mFeedbackFilterActive is set, mUpperFilter.processRun walks the whole feedbackL/feedbackR block of n samples. Then, if mLowerFilterActive is also set, mLowerFilter.processRun walks the same block again. Each sample is loaded and stored twice, and the filter state sits in two separate loops. For a filter cascade inside a per-block feedback path, one fused loop is cheaper and better for the cache. So I want the upper filter to offer a run method that takes the next filter and applies both per sample, upper first and then lower. That keeps the same order the two sequential calls use now. When the lower filter is inactive, I keep the plain single processRun.

The new method probably has to be added to the filter class, and it must update each filter's own state exactly as the separate calls would. Because these filters are causal, applying them sample by sample in the same order should give the same result as two full passes. A test should pin this down: feed identical input through the fused path and through the two-pass path and check that the outputs match, including state carried across several blocks and blocks where n is small.